When a conversion run is interrupted (killed, crashed, power lost), the output folder is left in an unknown state. A rerun cannot tell which inputs were fully converted, so rows may be duplicated or lost. With --delete-converted, an input can be removed before every one of its rows is safely in the output files.

An input should count as converted only once its rows are written out to every file it fed, and durable on disk when inputs are deleted. A later run into the same folder should be able to continue where the interrupted one stopped.

Today session_on_file_end records the last serial, session and split. Only when delete_converted is set does it call writer_map_flush over the whole writer map. Without that option, an input's rows can still sit in writer buffers when the next input starts, so "this input is done" means nothing on disk. With the option, every open writer gets flushed, even ones this input never wrote to, and a failure comes back as a bare false with no path named. The run also keeps no record of its progress. After an interruption, nothing tells a new run which naming numbers and output set were active or which input came last.

My plan is to keep, per input, the list of CsvWriters it actually wrote to in a touched array, and at file end call csv_writer_sync on each when deleting or csv_writer_flush otherwise. I clear the list afterwards. This ties the "converted" verdict to exactly the files the input fed. I log the path of a writer that fails at this point, but only if it was not already marked failed, so one bad file doesn't produce repeated errors. An input_mark counter bumped in session_on_file_begin probably lets the writer side add each writer to touched only once per input. That needs checking where writers record themselves. The session also reports its state as it goes: the output set's numbers and date in session_start_output_set, and the last serial, session and split at file end. That lets a resumed run pick up from there. session_destroy has to free the new members: written_paths, touched, previous_input and pending_deletion.

Tests should pin down several things. A flush failure on a touched writer makes file end return false and is logged once. Untouched writers are not flushed. Without --delete-converted, rows still reach the files by file end. After an interruption, a rerun resumes with the journaled numbers and does not duplicate rows.